The amount boxes on the movement form accept anything up to the most the money type can hold, about 922 trillion. The difference of two such amounts no longer fits in one amount, and a workbook number keeps only about fifteen digits exactly. Movements should take at most a trillion either way, to the cent. An amount past that should be refused with a message that gives the allowed range, not the plain "no es un importe".

Today NormalizarImporte reads the box through ImporteDeTexto. It falls back to the typed text when ImporteDeTexto reads no amount, or when TextoImporte gives nothing, which happens only beyond what money holds. So an entry like 922337203685477 is taken and formatted. importeValido treats only unreadable text as an error, and mostrarSaldo subtracts two qint64 values directly. The fix is a fixed ceiling of a trillion, kept in ten-thousandths. Within it an amount and the difference of two amounts stay within fifteen significant digits. I leave ImporteDeTexto as it is, since other code probably reads stored money texts with it and still needs the full range. Instead I add a stricter reader for what a box may hold. It reads through LeerTotalTecleado into the 128-bit TotalExacto, so text beyond qint64 can still be recognised as too large rather than as not an amount. It compares after rounding to the cent, because the box keeps cents.

NormalizarImporte, the form's importe and the error message move to the new reader. A second predicate lets the message say "supera el mayor importe" and name the bounds. mostrarSaldo should widen to TotalExacto before subtracting. Movements already stored at the extremes must still show exactly in the due lists. Tests should pin the bounds in both signs: 1000000000000.004 is accepted, while .01 and -1000000000000.005 stay as typed and read as nullopt.